When the X server reports no displays, the X11 capture benchmarks crash or run against an empty display. I want them to print a clear message and exit with a failure status, the same way they already do when there is no X server.

Right now main declares a default CaptureDisplay and fills it in from inside a callback to backend->shareableContent. In that callback it calls content.value().displays.first() with no checks. If the result is an error, or the display list is empty, that call is undefined behaviour or fails an assertion. The code also assumes the callback runs synchronously before the benchmark goes on. If it doesn't, display.frame stays default and the MotionWindow gets a bogus geometry.

The same pattern is repeated in at least one other benchmark, so I'll move the lookup into a shared bench::firstDisplay(backend) that returns std::optional<CaptureDisplay>. Each main then checks it, prints "the X server lists no display", and returns 1, which matches the existing "no X server" path. Having the helper handle both the error result and the empty list in one place keeps the callers simple. It also lets display become const. Both benchmark files need the new include. A test should confirm that firstDisplay returns nullopt for an error result and for an empty list, and returns the first entry otherwise.